In the entry editor, the format and edit commands lose their target whenever a menu, the menu bar or a dialog briefly takes the keyboard. After the colour dialog closes, for example, the main text box no longer counts as focused, so the tags go nowhere or into the wrong place. The font command also has no toolbar button and no hot key. The commands should act on the box the user was last working in.

Right now FocusedBox checks hasFocus() on each of the five text boxes. Format commands check rtb_main->hasFocus(). OnBoxFocus turns the format commands on and off as rtb_main gains or loses focus. Opening a menu, entering the menu bar in keyboard mode, or opening a QColorDialog all take the focus away. The focus only comes back once the window manager reactivates the window, which happens after the dialog has closed. So the check fails at exactly the moment the command runs. I will follow QApplication::focusChanged and keep the last control of this window that had the focus in a QPointer. I will ignore null, other windows and our own menu. I also need to disconnect in the destructor, because the destruction moves the focus after the editor is gone. The stored focus gets reset in InitEntryEditor.

For the format side, I want one helper that picks the target box and one that wraps and remembers the tags, instead of three copies. ChooseColour has to capture the target box and its text cursor before the dialog opens. After the dialog it checks whether the box was destroyed in the meantime and then restores them. The font command gets a toolbar case and a Ctrl+Alt+A accelerator, unless a hot-key slot already holds that key. Tests should use real input: pick a colour or font through the dialog or the menu, then check the tags land in rtb_main around the selection. They should also check that the format commands stay disabled while another box has the focus.